There are two enums for the same idea: the export settings have their own TIFF/BMP format enum, and batch mode keeps a separate TIFF/BMP/PDF/SVG kind enum plus its own extension parser. Batch code has to translate one into the other. One shared output-format type should serve both, so the translation goes away.

Today ExportSettings carries an ImageFormat of Tiff or Bmp, declared in this header. Batch mode has its own OutKind with Tiff, Bmp, Pdf and Svg, and a kindOf that reads the extension in any letter case. imageSettingsFor then maps OutKind to ImageFormat with a ternary that turns anything that is not Tiff into Bmp. I want a single OutputFormat from a shared header, outputformat.h, so that ExportSettings::format and the batch code use the same type. imageSettingsFor can then take the format and copy it straight in. I keep the field as one OutputFormat rather than adding a second image-only enum, and I note in a comment that this field holds only TIFF or BMP. A PDF or SVG value reaching writeFile would go down the TIFF branch, so callers must keep to those two.

Every use of ImageFormat has to be renamed. That covers writeFile, WriteCrosswordImage's width rounding and TIFF size check, the settings helpers in tests, and the completeFileName and dialog-model tests. The batch header drops kindOf, so whatever picks the format from a file name now needs another home. I still need to look for where batch callers get the format from. The existing tests should keep passing unchanged in meaning: completeFileName adds .tif or .bmp, and apply with "All" yields Bmp.